The key-file test that runs out of disk space or inodes carries its own private helper for mounting a tiny tmpfs, so other tests that need a small, easily filled file system cannot reuse it. When the mount fails, the test skips with a fixed "needs root" message, which misleads when the real cause is something else, such as a container that refuses mounts. I want the small-mount setup to be a shared test-support piece that any test can use. The skip message should give the actual reason the mount was refused. The test's checks must stay the same.

Right now `small_file_system` lives inside this test file. It owns a `temp_dir`, makes an `fs` folder in it, and tries to mount a tmpfs there with `size=64k,nr_inodes=32`. It records whether that worked in `mounted` and detaches the mount in its destructor. It also has a `fill` method that either creates files until `creat` fails or writes 4096-byte pages into one file until `write` stops succeeding. `NoRoomLeavesExistingKeysAndCreatesNothing` builds one per case, skips if `mounted` is false, and then checks the key file, the folder listing and that no `c.vurn` appears in the parent temp folder.

The trouble is that the mounting is tied to this one test and to one fixed option string. Any other test that wants to check behaviour on a full or tiny file system would have to copy it. The skip text also assumes the only reason a mount fails is missing root. In practice a mount can be refused under user namespaces or in sandboxed runners, and a hardcoded reason hides that.

I'll split the struct in two. The mount part moves to a support header as `small_mount`, which takes a target path and an options string and exposes `path` and `mounted`. The filling stays here as a free function `fill(folder, inodes)`, because it is specific to this test's idea of "no room". I'm not putting `fill` on the shared type. Other users may want to fill the file system differently or not at all, and keeping the mount type small makes it easier to reuse. The temp folder becomes a separate local that the test declares before the mount. Locals are destroyed in reverse order, so the tmpfs is detached before the folder under it is removed, which matches the old order of the destructor body followed by member teardown. I also drop `<sys/mount.h>` from this file because nothing here calls `mount` any more, and I add `<cstring>` for `std::strerror`.

For the skip message I'll print `std::strerror(errno)`. That only works if `small_mount`'s constructor leaves `errno` exactly as the failing `mount` call set it. It must not call anything afterwards that could overwrite it, or the reason printed will be wrong. The constructor also probably has to create the mount folder itself, since the test no longer calls `mkdir`. I need to check this in the support code. `small_mount` should stay non-copyable so a copy cannot detach the mount twice, and it should only unmount when `mounted` is true. The new header also has to be added to whatever build target compiles the test support.

The references change in a straightforward way: `fs.root` becomes `fs.path` throughout. The check for a stray config now uses `dir / "c.vurn"` instead of `fs.dir`, which is the same folder as before because the mount still sits at `dir / "fs"`.

The test should keep checking the same things in each case. When the run succeeds, that is only allowed when inodes are exhausted and the second argument is `key`, and the key is 64 characters. When it fails, the error contains "No space left on device" and the key is unchanged. In both cases the folder listing is identical to the one taken before the run, and no config file appears beside the mount. The test should still skip rather than fail when mounting is refused, and the message should now say why.